The write, read and lock-bit operations need to ask the user things through the UI layer: a warning window that has a "Don't display this message again" box, and a dialog for picking the four lock bits. Today the real main menu answers neither request. It has to show the existing dialogs so these operations work in the application and not only under the scripted test UI.

The main menu form already carries out several UI requests by showing a form and passing the result back, for example chooseDevice and showStartTip, which calls FrmTip::Show. The new operation code, through WarningAccepted in the support module, calls ui.showWarningWindow with an out-parameter for the "Don't display" tick. The lock-bit path calls chooseLockBits and expects an optional four-bool array, where nullopt means Cancel. ScriptedUi and its header already override both methods, so the real form has to implement them as well. I also have to check that the interface declares them and that FrmMainMenu's header overrides them.

For the warning, I construct an FrmTipWarning from FrmWarnings.h with the window kind and run exec(). Then I read DontDisplayAgain() into the out-parameter and return Yes(). WarningAccepted stores the inverted tick in the catalogue, so the form only reports what the user chose. For lock bits I delegate to FrmSetLockBits::Choose(setup, this) and keep its optional result unchanged, so Cancel stays distinguishable. I still need to check that FrmSetLockBits is declared through an existing include. Tests run against ScriptedUi. They should confirm that a declined warning stops the operation and that the "Don't display" tick turns the catalogue switch off.